On a build card, several parts carry an explanation, but nothing surfaces it when the pointer rests on them. The affected parts are a finished card's file chips, its checks, the "+N" for checks not shown, the untracked-changes note, and a running card's plan bar. These parts should show their help text, such as the file's path, the check's detail or the plan progress, under the pointer the way other help-only parts already do. Pressing them should still do nothing.

Right now FaceLayout::controlAt hit-tests the review area, the source line and the build chips, among others. The layout for the result strip and the running footer already carries the help for these quiet parts. There is a path on each FileChip::Layout, a help on each check's line, an optional help on each strip Text, and plan.help on the running footer. None of it reaches controlAt, so helpText has nothing to return for these points. The build chips already solve a similar problem: they are gathered in order into Parts::buildChips, and the control index is the chip's place there.

I'll do the same for help-only parts. A HelpSpot list in Parts holds a rect and a help string, and it is filled in layLiveBuild and layResult. A new BuildHelp control kind carries the spot's index, and helpText reads that spot's help with a bounds check. BuildHelp has to be excluded from acts(), and press must return nothing for it, as it already does for Review and SourceLine. I'll keep this separate from buildChips, because those are pressable.

For the rects I'll use each file chip's rect. A check's rect is its icon united with its text's natural width and height. A strip text's rect comes from its position and natural size, and only texts with non-empty help become spots. The plan bar's rect is grown 4 points above and below, since the bar is thin, and it is added only when the plan has help. The BuildHelp loop goes last in controlAt, so any earlier control still takes precedence over it. The test should hover each kind of part, check its help string, and confirm it does not act and that press returns nothing.